After the Crawford game, the client decides on its own whether that game has been played. It takes this only from the scores. It should instead use the server board line's own did-Crawford field, so the doubling question returns exactly when the server says the Crawford game is over.

Today CheckCrawford takes no arguments. The window reads the score and match labels and hands them to matchRules.CheckCrawford with the match state, so whether the Crawford game has already been played is worked out on the client side. The board line carries a DidCrawford field of its own, and that is the authority. I'm giving CheckCrawford an int didCrawford and threading it through the GameHost interface, MainformGameHost, Mainform and into matchRules. Offline game lines have no such field, so they pass -1, and Mainform's default argument covers the callers that don't supply one. The rules presumably fall back on their own inference when they get -1, but that still needs a look.

On the test side, ownBoard writes DidCrawford, defaulting to 0. FakeGameHost records the value it receives, and PlayGameHost's crawford hook forwards it. The Crawford test then has to feed the 2:2 game after the Crawford game with didCrawford set to 1. That pins down that the doubling toggle comes back (toggles reaching 3) because the server says the Crawford game is done.